The staged-install test fixture can only build its 000101 installation in the fixed client, system and user folders under its root. Its 000101→000102 client package always adds the same fixed set of files. That blocks scenarios we need to cover. One is an installation whose client and system components share a single folder. Another is an update that brings in additional files, which the new client version file must list with digests. The fixture should accept caller-chosen folders and extra files in the client package. Existing tests must get exactly the same installation and package bytes as today.

Today the `installation` class has one constructor. It sets `client`, `system` and `user` to `root / "client"`, `root / "system"` and `root / "user"`, and the same constructor body creates the folders and writes the 000101 files. The static builders describe the client component by hand. `client_version_file` spells out the message-program bundle, the processor, `quorlix-system.ver` and `data`. `client_package` repeats the same five program tokens and then hard-codes its changes: `data/a.txt` replaced, `readme.txt` removed, `new.txt` added, and both version files replaced. A test cannot pick where the trees live, and it cannot add files to the update.

I'll move the body into a `lay_out()` member and call it from two constructors. The existing default constructor stays as it is. A second constructor takes the three folder strings and moves them into the members, which needs `<utility>`. Sharing one laying-out routine is better than copying the body or giving the default constructor default arguments, because the default path keeps its exact behaviour. The comment should say that client and system may be the same folder. That case needs a careful look: `lay_out` iterates over client, system and `system + "/lib"` together with the client subfolders, so the same folder gets created twice. The folder-creation helper probably has to tolerate a folder that already exists, and the files written into both trees must not collide. I need to check this rather than assume it.

Since `client_package` will grow, I'll stop duplicating the five program tokens and pull them into a `kept_programs()` helper. `client_version_file` starts from that list and appends the system version file and `data` in the same order as before. `client_package` starts from it too, then appends the fixed changes.

`client_package` gets a second parameter, `added`, that defaults to empty, so every current call site stays valid. Each added pair becomes a `NEW_FILE` token placed after the fixed changes and before the version-file replacements. The pairs are also appended to the local `files` list. `client_version_file` then records each added file as `KEEP_VERIFIED` with its double SHA-256, so the installed result verifies. Because the extra entries are appended at the end, `files[0]` and `files[1]` are still `data/a.txt` and `new.txt`, and the fixed tokens that index them stay correct. `files` can no longer be const, but that is only a local change.

With `added` empty, the token sequence for both the package and the version file is the same as the hand-written lists today; for the package that is kept programs, `data`, the `a.txt` swap, the `readme.txt` removal, `new.txt`, then the two version files. The default package should therefore stay byte-identical. That matters because existing tests, including a fault-injection suite that copies the default installation and runs the update, compare whole installed trees.

For tests, a default-built package and version file should be pinned to match what the fixture produces today. A package with one added file should install that file and produce a client version file that lists it with the right digest. An installation built with client and system set to the same folder should lay out without errors, apply 000102 and roll back to 000101 cleanly. Nothing else in this file depends on the constructor's shape, but callers that want the new folders or extra files will have to pass them explicitly.